When the port box holds a device path, such as a stable name under /dev/serial/by-id, and the adapter is not plugged in at start-up, the program drops that path and silently takes the first port from the system's list. The next operation then goes to the wrong port without anyone noticing. The typed path should stay selected whether or not the system's list is used, and the user should be told that it is missing, both in the port box's tooltip and in the connection state. The wait-time and answer-gap menu items should also get keyboard accelerators.

Today SelectCurrentPort keeps a text that starts with "/" only when QFileInfo::exists finds it. So when the system's list is in use, a path whose device is gone is replaced by the list's first entry. The test row "device gone, system's ports" expects exactly that, with kept set to false. Nothing tells the user either way. That is the wrong trade. A path someone typed on purpose, for an adapter that will be plugged in later, should not be swapped for an unrelated port. An open that fails on the right name is better than one that succeeds on the wrong one.

The fix is to drop the existence check from that condition and report the absence instead. A new step, run after both branches of tbAutoComListClick, resets the box hint to the plain port hint. When the "/" path does not exist, it appends a line "<path>: нет в системе" to the hint and writes the same note into form.Status[2]. Because it runs on the fixed-list branch too, I also want a "device gone, fixed list" row. That branch never goes through SelectCurrentPort, so it probably kept the text already, but it now has to show the note as well. I still need to check that nothing writing Status[2] later in start-up, perhaps the closed-link state, overwrites the note before the user sees it.

In typedPortIsKept, every row now expects the typed text to stay current. The test works out "missing" itself with QFileInfo::exists on the typed path, so the pseudo-terminal rows, whose path exists, expect no note. The "/dev/velkor-gone" rows expect the note both in the combo's toolTip and exactly in loader().form.Status[2]. Checking both sides pins down the negative case as well: a present device must not get a stale warning. The hint reset matters for that, because the routine may run again on later clicks of tbAutoComList. The test needs QFileInfo included.

The menu captions for mnuTimeOut and mnuAnswerGap gain a leading "&" so that Alt+В and Alt+П reach them. Wherever the window builds those captions must change, and settingsRoundTrip has to expect "&Время ожидания, 2500 мсек" and "&Пауза внутри ответа, 800 мсек". The main-window test already expects the same prefix after a restart, so the caption is probably rebuilt from the stored value rather than taken from a stored string.